The errno-to-text helper lives under foundation/core, even though it is text formatting and the related helpers are organised under the foundation text area. Callers should get it from the text area, in the foundation::text namespace, so the code layout is consistent. Discovery, session and socket error messages must read exactly as they do now.

This file builds discovery error messages from errno values. It calls foundation::core::errno_text when openPrivateFolder fails with anything other than EPERM. It calls it again in the fail lambda that unlinks the temporary pid file and folder before throwing with kCreateError. The helper now sits in foundation/text/error.h as foundation::text::errno_text, next to the detail overloads that handle both the GNU and the XSI return forms of strerror_r. So I switch the include and qualify both calls with the new namespace. Message text and the cleanup order in fail stay as they are.

I move every caller at once rather than leaving a forwarding header under core. The session read, write and connect paths and the socket folder helpers need the same edit, and a grep for the old header and namespace should find any others. No behaviour changes here, so a build is the main check. A test that errno_text returns a non-empty string for a known errno such as ENOENT would confirm the strerror_r overload resolves on this platform.